Several station tests each build a Korvid station that only logs its errors on a loopback store, copying the same four setup steps every time. One FTP test file has its own private helper for this. I want a single shared way to set up that station. That way the tests cannot drift apart, and the next test is shorter to write.

Today the SFTP cut test, the soak test and the load test each do the same four steps inline. They call StoreKorvidSettings with the station's test folder and two empty strings, set OnErrorLogOnly to 1, let the store Configure the settings with station.access, and then call station.Make. The FTP fetch-rules tests wrap exactly these steps in a local MakeStation that takes an FtpLoopbackStore. Because the sequence is duplicated, a change to the default station setup would have to be made in every test file.

I'll put one inline helper in the shared fixture header, next to the store fixture. It takes a const LoopbackStore& so that the SFTP and FTP stores can both use it. Configure then has to be callable on a const store, and FtpLoopbackStore has to be usable as a LoopbackStore. I still need to check both. The FTP file's local MakeStation then goes away, and its callers switch to the shared helper. No behaviour changes. The existing tests should pass unchanged, which confirms the shared setup matches what each test did before.